On the invoices form, only the grid brings the invoices tab forward when it gets focus. The edit-invoices button and the invoice count and total boxes should do the same. Otherwise, tabbing or clicking into them leaves the user looking at the wrong tab.

In connectFacturas there is an alTab lambda that calls shell::FForm::SSTabVerFicha(*tab_, 1, control). It is wired only to grid_'s GotFocus signal. cmdEditarFacturas_, txtNumFacts_ and txtImpTot_ live on that same tab, but focusing them does nothing to the tab. That is why landing on them from tab 0 leaves the tab hidden.

The two text boxes are BoundTextBox, so they can connect to the BoundWidget::GotFocus signal the same way the grid does. I'll loop over both. The button is a plain widget with no such signal. Rather than subclassing it or adding a custom event filter here, I'll use the platform's ControlEvents helper. I parent it to the button so it goes away with it, call watch on the button, and set a got-focus handler that runs alTab. The test should, for each of the grid, the button, the count box and the total box, set the tab to 0, give that control focus, process events, and expect Tab() to be 1.